When a table row in a code list has both a bad code and a bad quantity, only one problem is reported, so the user fixes one, re-runs, and then hits the other. Every problem in a row should be reported at once. Quantity also needs a stated upper limit matching what --copies takes for every code. Single-column tables should be described correctly too.

Today a ListedCode carries one message, one column and one note flag. A row therefore says only one thing, even when both its code and its quantity are wrong. The header comment for readList talks only about blank and # lines, line endings and the byte-order mark. It does not say that a table row counts as wrong, with its code empty, when either its code or its quantity is bad. I want a row to hold further remarks of the same kind, each with a column, a message and a note flag. They go in a vector after the main message, errors first and then notes. I prefer this to joining the texts into one message, because each remark keeps its own column for whatever points at cells.

I also want the quantity ceiling as a named constant, maxQuantity = 1000, the same bound --copies uses, so the reader and any checks share it. The comment on separator should say there is none for a single column.

readList's body, and every caller that prints rows, still need a look so they show the extra remarks. The fuzz target should check these things: extra remarks appear only on rows whose code is empty and always carry a message; quantity stays within 0..maxQuantity; rows come in increasing line order; and columns fall within the list's width.